Opening a collection in the tree is slow when many objects have descriptions. Each described object costs its own round trips to the version store to fetch the tooltip text, so a large project with many described procedures or triggers pauses noticeably on expand. The same happens in the deleted-items listing. The tooltips should show exactly what they show today: the description text, or nothing when it holds only spaces. But the listing should no longer make a store request for every described object. The cost should stay flat as the number of descriptions grows.

Today `GetItemInfo` and `GetDeletedItems` first call `describedFiles()`. It lists the live `"*<ext>.desc"` files with `m_vss->Items` and keeps their case-folded names in a set. The set only answers whether a description exists. For each node whose `.desc` name is in the set, the code then calls `item.Description()` (or `item->Description()` for deleted items) to get the tooltip. That goes through `TAVRODescription::Description`, which asks the store `ItemExists` and then `ItemContent` for that one file. So the listing pays for one store call plus two more per described object. That per-object cost is what scales badly.

The set was only ever a filter. The fix is to get the texts themselves in the same pass. I'll replace `describedFiles()` with `descriptions()`, returning a `QHash` from the folded `.desc` file name to the text as shown. The store's `ItemContents` takes the same wildcard, and I rely on it returning contents keyed by file name. I still need to check that it matches the old `Items(..., false, false)` arguments, so that only live files come back. A hash lookup with `constFind` then replaces both the `contains` test and the `Description()` call.

The catch is the display rule. `Description()` turns a text that holds only spaces into `""`, and that rule lives in the private `onlySpaces` check. Rather than copy it here, I'll pull it out as a static `TAVRODescription::Shown(stored)` and have `Description()` use it too, so both paths cannot drift apart. `descriptions()` runs every fetched text through `Shown`. I could call `Description()` per node and cache the results, but that keeps the per-object requests this work is meant to remove.

Edge cases stay as they were. When the store is not open, the hash is empty and no tooltip is set. When a `.desc` file holds only spaces, it is still found, and the tooltip is set to `""`, just as before. The keys are folded exactly like the lookup names, `id + ext + ".desc"` for live items and `fileName + ".desc"` for deleted ones, so case differences still match. Two stored names that differ only by case would fold to one key. Before they simply both counted as present; now one text wins. I think that is acceptable for a store that folds case anyway. The header comment for the private member needs rewriting to say it now returns texts read in one store call.

A test should pin down several things. A listed live item and a deleted item each carry their description text as the tooltip. A spaces-only description gives an empty tooltip. An item without a `.desc` file gets none. If the store can be counted or faked, the test should also confirm that the number of content requests no longer grows with the number of described objects.